Saving a document that the user may write, but that sits in a folder the user may not change, fails today because the save wants a temporary file beside it. Such saves should succeed, and a full disk or quota must not leave the old text damaged.

Today `open` creates a temporary file next to the target with `O_CREAT | O_EXCL` so that the commit can swap it into place. Making that file needs write permission on the folder. When the folder refuses it with `EACCES`, the error is returned, even if the file itself is writable.

I could open the target with truncation and write straight into it. But a full disk or a quota halfway through would then destroy the old text. Instead, when the target exists and the temporary file is refused, I open the target write-only and keep every written byte in `pending_`. At the commit I first reserve the new size with `posix_fallocate`, skipping this when the size is zero. Then I `pwrite` from offset zero, retrying on `EINTR`, and finish with `ftruncate` and `fsync`. A crash during the overwrite can still tear the file, but refusals for lack of space come first. `discard` has to reset `inPlace_` and release `pending_`, and the path is POSIX only.

A test should save into a folder that has no write permission. It should check that the file is replaced, and that a shorter text leaves nothing behind. It probably needs skipping when run as root.